PopupTrigger can't be used like an ordinary Qt widget. It has no parent argument at construction, so it can't be created directly as a child of a layout or container. Its icon option can't be read, changed or watched at runtime, which rules out bindings, designer-style property editing and reacting to changes. Callers want to give a parent when constructing it, and to change the icon option after construction, with the new icon shown immediately and a change notification sent. The sibling widgets are gaining the same abilities.

Today PopupTrigger has a default constructor and an explicit one taking Options, neither with a parent. The icon option lives in `_icon` as an optional, and update_state() and updateUiOnMenuHide() distinguish "no option" from "empty text". I'll give both constructors a trailing `QWidget *parent = nullptr` and make the default one explicit. This matches what OrbAction, BusyTrigger and FieldShell are getting. The .cpp constructors then need to forward the parent to Button, and Button probably needs to accept one. That needs a look.

For the icon, I can't reuse the name "icon" because QAbstractButton already has an `icon` property of type QIcon. So the property is `iconSource`, a QString, with a NOTIFY signal, as in OrbAction. The awkward part is mapping the optional onto a QString. A null QString stands for an absent option, and any non-null string means the option was given, with empty meaning the default icon. The getter can be an inline `_icon.value_or(QString())`. The setter has to keep null and empty apart so update_state() keeps leaving the look alone when there is no option. It also shows the new start icon and emits iconSourceChanged exactly once, only when the option actually changed. Tests should cover several things. Setting the same value emits nothing. Moving between null and empty emits, because those are different options. The start icon updates right after a write. The parent is set when one is passed.